Today the tool only runs as the interactive, full-screen program. To inspect or change a disk you have to start the emulated PC with its display and keyboard. Scripts and people at a shell want single operations from the command line with a verb as the first argument: `tolvane info`, `check`, `resize`, `move` and `recover`. These should take the same machine options and disks as the screens, with no display and no keyboard. A run that only reads must not write anything to the disks, a change at a terminal must be confirmed first, and exit statuses must be meaningful.

Today `runMachine` parses the host options, handles help and version, then calls `setUpMachine` and `setUpDisplay` and powers the machine on to hand control to the program. `setUpMachine` attaches the disks, opens and locks the program directory, and ends with `checkChangeMarks`. Whether that check runs read-only is decided inside `setUpMachine` by `asksForReadOnly(options.programArguments)`. That ties the read-only decision to the screen program's own switches. A command-line verb has its own arguments and its own idea of which operations only read: `info` and `check` read, `resize` and `move` with `--dry-run` read. So the setup cannot keep guessing from program arguments.

I'll make the read-only flag a parameter of `setUpMachine`. `runMachine` keeps its current behaviour by passing `asksForReadOnly(options.programArguments)` itself. I add `runCommandMachine`, where the verb stands in argv[1], so options are parsed from `argv + 1`. Help and version are answered exactly as in `runMachine`. The command then receives a `CommandMachine`. It carries the disks, the verb's own arguments, whether stdin and stderr are terminals (for the `[y/N]` confirmation), and a `start` callback. Deferring setup into `start(readOnlyRun)` lets the command parse and validate its own arguments first, then decide read-only before any disk is touched. `start` never calls `setUpDisplay` or `machinePowerOn`, because a verb needs neither a window nor the keyboard.

For the verb's arguments I need a test for `parseHostOptions`. Anything that does not name a disk is the command's own, such as a partition number, `+10MiB` or `-10%`. That means `namesDisk` has to leave the anonymous namespace in the options file and be declared in its header. The leading-dash check inside `namesDisk` keeps `-10%` from being taken for a path. Inside `start`, a pipe reader that goes away (`info | head`) must not kill a half-written change, so SIGPIPE is ignored there. `start` returns `refuse(error)` on a setup failure, which the header documents as 2 with the reason on stderr. The help text gains the verbs and the exit statuses.

A test should run `resize` at a real terminal without `--yes`. It should check that the prompt "Carry out this change? [y/N]" appears, that "n" exits 1 and leaves the image byte-identical, and that "y" exits 0 and resizes the partition to the expected sector count.